Completion of element names, control types and image elements only knows whatever small catalogue the caller passes in, so it is nearly empty and out of step with what the media center actually reads. Completion should draw on the full built-in vocabulary. That means a control type's elements that are not yet present (repeatable ones always), an element's allowed values, the control types, and attributes such as an animation's effect, tween and easing. Completion should also open on `<` and on a space. Hovering an element or attribute name should explain what the media center does with it.

Today both `FindCompletionSite` and `CompletionEntries` take a `CompletionCatalogue`, a struct the caller fills with `imageElements`, `controlTypes` and `elementsByType`. The test builds a toy one: two image elements, three types, and four elements for a label. The benchmark builds its own with three image elements. Element-name completion can only offer what that struct holds, and nothing feeds it the real vocabulary. Yet the project already has one: the checker includes `skin/ControlVocabulary.h` and checks types, enumerations and animation attributes against it. So completion and checking disagree about the same names.

I could have every caller build a catalogue from the vocabulary. That keeps two descriptions of the same facts and makes each caller repeat the work. I would rather drop the catalogue parameter altogether and let the site finder and the entry builder ask the vocabulary directly. The signatures become `FindCompletionSite(text, caret)` and `CompletionEntries(model, site)`. The test helper, the `at` fixture and the benchmark all change to match, and any other callers, probably the language server's completion handler, still need a look.

The entries have to follow what the media center really does. Type names are matched without case, so `type="Label"` works and so does an element written `<ALIGNY>`. Elements already present are left out, but repeatable ones such as `visible` are still offered. Older names like `posx` should not be offered beside `left`. Elements a type reads but ignores, such as `invalidcolor` on a button, should be left out. So should focus actions like `onup` on a label, which never takes the focus. A label's `aligny` offers only `center` and `top`, because the checker already treats the extended values as having no effect there. An unknown type such as `fancy` gives nothing. Attribute contexts also need entries: values for the animation `effect` attribute, triggers like `WindowOpen`, `easing` and `tween` values (including `tween` on `scrolltime`), and texture attributes like `flipx` and `flipy`, which must still be offered after `border` is present. Inside `type="` the list should be exactly `vocab::controlTypes()`.

Hover is the other half. `VocabularyHoverAt(text, at)` in a new header returns a `MarkupHover`. It works on an opening tag name, a closing tag name or an attribute name. It names the allowed values of an enumeration and which controls read an element. It says when a name is an older name for another, when a type reads an element without effect, or when a type does not read it at all. It also covers elements every focusable control takes, element notes tied to releases, what a control type is, and attribute formats such as a border's `left,top,right,bottom`. Outside any control, for example inside an `include`, it should still explain a name like `visible`, or list the types that read `label`. Plain text and unknown types give an empty hover.

For completion to open where these contexts start, the server's trigger characters gain `<` and a space. The benchmark gains three tails covering a control's elements, an enum's values and the type list. Its `DenseRange` goes up to 11, and its comment now points at the ninth case as the one that filters 2,000 strings.

The test should pin down exact entry lists for each context in one table. For the open-ended lists it should check membership and absence instead, so that growth in the vocabulary does not break the test. The type list is checked against the vocabulary's own size. The hover test should match a fragment of each message, plus empty text for the cases where there is nothing to say.